A batch converter that hangs without reporting anything keeps its file, and the whole batch, waiting indefinitely. The batch should treat a converter that shows no progress for a minute as stuck, end it, and report for that file why it was not converted.

Today this header only declares the run interface, with terminate and awaitStop, and the JobStarter type. Nothing here says how long a converter may stay silent. Elsewhere, FfmpegRun::start is about to gain a Supervision argument and CheckedFfmpegRun::start a defaulted one, and ChildProcess is growing stall handling with expectProgress and endIfStalled. Both converter paths need one shared policy and one shared wording for the failure, so both belong in this header, which they already include. I'll add converterSupervision, which sets stallLimit to 60 seconds, and noProgressReason, which builds the message from the limit itself so the text cannot drift from the value. That also means including engine/ChildProcess.h here.

Passing the Supervision in as a parameter instead of hard-coding it lets tests use a short limit. The reason string casts with duration_cast to whole seconds, so a sub-second limit in a test would print 0. A test should start a converter that never writes, give it a short stall limit, and check that the file fails with this exact reason and that the child is gone. The callers that report the failure still need a look to confirm they use noProgressReason.